When the output folder cannot be opened, nothing happens and the user is never told why. This applies both to the "open output folder" button and to the open-folder action at the end of a run. The failure and its reason should be reported: in a message when the user pressed the button, and in the conversion log at the end of a run, where nobody is waiting to read a message.

Today DesktopShell::openFolder hands the folder to QDesktopServices::openUrl as a local-file URL and ignores the result. A folder the desktop cannot open goes unnoticed. The failure may also come only after the call returns, for example when xdg-open exits with a non-zero status. So a boolean return is not enough. I want openFolder to take the same OpenFailed callback that openPage now takes, and to report the reason whenever it is known. I remove the QDesktopServices body and its includes from this file. The new implementation probably goes through the page-opening path that already reports such failures, but where it lives and how it reports still need a look.

The callers change to match. OpenOutputFolder shows an error message naming the folder and the reason. Because the callback can fire after the window is gone, it captures a QPointer to the window and the folder by value. RunAfterFinishAction writes the reason with qWarning and into the conversion log, and shows no dialog. The fake shell gains folderFailure. A test should pin down that a failing after-finish open records the folder, writes the reason to the log, and shows no message.